Several end-to-end test files each carry their own copy of the helper that finds the toast: a window titled "Lumaforge" sitting in the lower half of the screen and under 200 pixels tall. The drag-out tests have one copy and the settings-fault tests another. The duplicates can drift apart. The toast lookup should be defined once, so every test recognises a toast by the same rule.

In this drag-out test file, a local `toastFrame()` walks `Desktop::findWindows("^Lumaforge$")`. It returns the geometry of the first window whose top is below half the primary screen's height and whose height is under 200. `toastShown()` wraps it. The warning-symbol test also uses it directly to grab the toast's pixels. The settings-fault tests have the same loop written again, returning a bool. The rule lives in two places, so a change to the toast's size or position has to be made twice.

I'm moving the function into the `Desktop` support namespace, keeping the same conditions and the same `std::optional<QRect>` return. That lets both `toastShown()` and the symbol check here call `Desktop::toastFrame()`. I don't want a bool-only helper, because the symbol test needs the frame itself. The shared support code then needs the QGuiApplication and QScreen includes. The existing toast tests should still pass unchanged. A toast in the upper half of the screen or taller than 200 pixels should still not count.